The fake MCI device used by the recorder tests is too simple for the new tests on autosave naming, empty takes, kept takes, playback cut-off and the elapsed-time readout. A "close" does not empty its take. A fresh "record capture" leaves the take empty. Tests also have no way to react at the moment a command is issued, for example to move a clock. The fake needs to behave closer to a real device so these tests can be written.

Right now FakeMci::sendCommand records each command, passes it to the journal, returns any failure code whose prefix matches, and otherwise only tracks the time format. The take length stays at whatever a test puts in lengthBytes and lengthMs. So a "close" leaves a stale length behind, and a take that recorded still reads as empty unless the test sets a size by hand. That would make the empty-take and autosave tests pass or fail for the wrong reasons.

I will make "close …" zero both lengths. I will make "record capture" put in one small frame (4 bytes) only if lengthBytes is 0, so a size a test sets stays as it is. Both rules go after the failure check, so a refused record leaves the take empty. I will also call an optional onCommand hook before failures are checked, so the readout test can advance the clock while "record capture" is being handled. The header has to declare onCommand and carry the new lengthBytes comment. The fake also gets a playback-ended handler for the cut-off test.